When a level's files are missing or damaged, switching to that level fails and leaves the player on the loading shield with nothing to click. The game should go back to the menu and tell the player plainly that the level cannot be played.

Right now, when SwitchMode fails to open a mode it only logs "game mode %lld did not open". It then falls through to step 7, which shows the loading shield through core->ShowLoadingShield(). For a level whose libraries failed to load, that means a shield and no way forward. The detailed cause already goes to the error output from the loader path. In EnsureLibraryLoaded, a failed load now reports what was noted as broken, even without a log open. So here I only need to recover and tell the player.

My plan is to handle a failure for any index other than 0 by calling SwitchMode(0), but only when modes[0] exists. The index check keeps a failing menu from recursing into itself. After that call I check that current is really modes[0].get() before calling showNotice. I don't want to claim we are back at the menu if that switch also failed. The caption and text are fixed wide strings, not string-table entries, because content missing its level files may be missing its string table too.

A test should check that a failed non-zero mode lands on mode 0 and shows the notice once. It should also check that a failed mode 0 still reaches the old shield path.